Storing a whole set of scanned discs (an intake run, an import) goes one record at a time, and there is now a way to append many records together. Its behaviour when things go wrong is not pinned down. If the writer is killed or the disk fails partway, the table must still open cleanly. It should hold the records before the batch plus a leading run of the new ones, each whole, with the record count matching the file. A reported failure must say which records were stored, so the rest can be retried with their memo text intact.

The suite already proves this for single appends. AFailedAppendLeavesBothFilesAsTheyWere injects a failure at each disk-changing step through io::SetFaultHook and checks that main.dbf and main.dbt come back byte for byte. The parametrised DbfCrash cases kill a writer in the middle of Pack, AddColumn, Append and Edit. Batch appending, which ResultSet::AppendRecords and the intake path now reach through DbfTable::AppendBatch, has no such coverage. Its contract also differs from the single append. It is not all-or-nothing: records are counted one after another, and what was counted before a failure stays.

I want to pin that prefix contract rather than ask for a rollback of the whole batch. ResultSet::AppendRecords already relies on it. Even when AppendBatch throws, it takes rows from the front of the vector up to the first record whose RecordNumber() is DbfRecord::kNotRead. So the tests have to prove three things: the stored records form a leading run, each one carries its number, and everything after the run is still kNotRead.

For the crash test I fork a child, set the fault hook to _exit at step N, and run AppendBatch on discs 7 to 10 over the six-record table from MakeTableWithDeletions. _exit skips destructors, so nothing gets a chance to tidy up. The reference result is the same batch applied to a copy without faults, which also checks that the return value is 6 and that the records are numbered 6 onward. A helper compares the surviving file with the before and after snapshots. It requires equal fields, a record count between the two, and every record equal to the after state at its position. From that it yields how many batch records are held, or -1. On reopening I check that RecordCountState() has stored equal to complete and both equal to 6 plus the records held. Appending disc 20 must then land right after them, and the directory must contain only main.dbf and main.dbt, with no leftovers. The loop ends when the child exits 0, and across all steps every held count from 0 to 4 must occur. That proves the counting really advances record by record and is not all-or-nothing in disguise.

The failure test runs in process. The hook throws a Failure whose message starts with "injected failure at ", and I check that this is what reaches the caller. From the records I work out how many were stored and assert that the rest are unmarked. The count state must agree with that number. When nothing was stored, both files must be identical to the originals. Each stored disc must read back as it was built.

One edge case matters for callers. The unstored tail is moved into a new vector and appended again, and all four discs must then read back correctly. That shows a failed attempt does not consume or empty the memo strings of records it never wrote. Across the loop I expect 0 among the kept counts. I also expect 4, which happens when the final flush fails after every record was counted, and the records are still kept.

A small helper builds the batch records the same way AppendDisc fills them: PORADIE, NAZOV_CD, CONT_MP3, SUBOROV_CD, the SUBORY memo and POZNAMKA. The file also needs <set> for collecting the held and kept counts.